When the disk refuses a write while a document is being added, the clerk gets the generic "Eroare de disc" prompt for each refused write, in the middle of the add, and only then, if at all, the message about the save. A refused add should be told once, as a save the clerk must check, because the document may stand although the save failed.

Today disk_ok counts every refused status and immediately calls prompt::error with "Eroare de disc: … !". Deep inside an add, several writes can fail in a row. Each one pops its own message, none of which tells the clerk that the document may already be in the table. I want the add in logged_add to be able to hold back these reports. It should keep only the first refusal and decide afterwards how to tell it, probably as the boxed save-refused message in the saving code.

So I am adding a scope object, KeptRefusal, registered through a function-local static pointer. While one is alive, disk_ok hands the status to keep() instead of telling it, and keep() holds on to only the first refusal. The counter in refusals() still goes up either way, so disk_refusals stays correct. The constructor remembers the outer scope, so nested scopes restore it. The destructor restores it only if it is still the innermost scope. tell() shows the kept status through the old wording and then clears it, so it is never told twice. I am pulling that wording out into tell_refusal, so the message text stays the same when nothing is kept. Tests should pin down three things: a failing disk during an add produces one message, the refusal count still rises, and refusals outside any scope are still told immediately.